A single very long line of text on the canvas can vanish completely. One example is a paste of about a million wide CJK characters at a normal size. The text box gets a width of zero, and nothing is drawn, not even the part of the line that sits inside the visible canvas. The line should measure at its true width, which can go far past what the text engine's own sum can hold. The visible start of such a line should render exactly as it does for a short line of the same characters.

Today `Canvas::setText` measures each line with `QFontMetrics::horizontalAdvance` and caches the result in `m_lineWidths` as an int. It takes the widest line, multiplies by `twipsPerDot` and stores that as the box width. The height is also computed in int, as `m_lines.size() * m_lineHeight * twipsPerDot`. `renderText` then clips the painter to a QRect whose width and height come straight from `int(box / twipsPerDot)`. As far as I can tell, the font engine adds advances in 26.6 fixed point, so once the total passes 2^25 pixels it wraps. A line of that length comes back as 0 or garbage. The box collapses, the clip rectangle is empty, and nothing is drawn.

Widening the cache alone is not enough, because the wrap happens inside the engine. So I measure long lines in pieces of 4096 UTF-16 units and add them up in qint64. Short lines still take one `horizontalAdvance` call. A piece must not end on a high surrogate, or two halves of a pair would each be measured as junk, so I shorten the piece by one when the split would land there. Kerning across a piece boundary is lost. That is a negligible error at this scale, and per-glyph measuring would cost far more. The cache type in the header becomes `QHash<QString, qint64>`, and `widest` becomes qint64. The height product also needs widening, because many lines times the line height can overflow int.

The clip rectangle is the other half of the problem. A width beyond INT_MAX dots converted to int is undefined, and QRect arithmetic like `left + width` could overflow too. I convert through double and clamp to `[0, INT_MAX/2]`, which leaves room for the offset. The clip only needs to cover the canvas, so a clamped width changes nothing visible. Drawing itself already limits characters to what can reach the right edge, so that path needs no change.

A test should build lines past 2^25 pixels with two characters and sizes. It should check that the box width exceeds 2^25 dots, and that the per-character advance matches that of a 400-character line. The rendered image should contain glyph pixels and be identical to the image of the short line, since only the start is visible.